Today the high-score file can be damaged in two ways. A replay plays back someone else's journal, yet its score board writes that game's score into the player's record. And when two games run at once, the one that saves last can overwrite a better record that the other has just saved. A replay should show the record without ever writing it. A save should never lower what is already in the file.

Right now SaveHighScore writes whenever the file was read at load and highScore_ differs from highScoreOnDisk_. The board has no notion of whose game it is, so a replay's score is saved as the record. It also trusts the value it read at startup, so a lower score from this game can replace a higher one that another game saved later. I am giving the board a flag that defaults to true, set before Load. main clears it when session.Replaying() is true. With the flag cleared, SaveHighScore returns true at once, while ReadHighScore still reads the file so the record still shows.

A saving board also reads the file again just before it writes. If the file already holds at least highScore_, it skips the write and sets highScoreOnDisk_ to highScore_, so the same record is not tried again. If that read fails, it falls back to the normal write. Only a saving board clears what cut-off saves left beside the file, in ReadHighScore, because a replay should touch nothing on disk.

Tests should check three things. A replay never writes. A higher or equal value already in the file is not lowered. A failed write still shows the error once for each record.